The gateway holds the merchant's symmetric key in a plain byte buffer and clears it by hand: once in the destructor, once when a new merchant key arrives, and again before a new symmetric key is taken. Every new path that replaces or drops the key must remember to do this, and the customer, merchant and payment-block code repeat the same pattern with the same risk of missing a spot. I want the gateway's symmetric key held so that it is wiped whenever it is replaced or destroyed, with no hand-written wipe calls. Every place that uses the key should still see the same bytes as now.

Today `FMerchantSymmetricKey` in `TGateway` is a plain `Bytes`. The destructor calls `SecureWipe` on it next to `FKeys.PrivateKey`. `MerchantKey` calls `SecureWipe` and then `clear()` before resetting the order state. `MerchantSymmetricKey` does the same wipe and clear and then assigns the result of `ParseRsaFrame`. `Order`, `Total` and `Answer` pass the buffer straight into `OpenDualFrame`, `OpenEnvelopeFrame` and `SealEnvelope`. Clearing the key is therefore a convention repeated at each site. The merchant side shows how that drifts: before a new key it only calls `clear()`, and it wipes only in its destructor.

I am moving the gateway onto the same `SecretBytes` holder the other components are adopting. With it, replacing the key or destroying the gateway clears the old contents on its own, so the destructor no longer names the symmetric key. `MerchantKey` becomes a single `Wipe()`. `MerchantSymmetricKey` wipes first and then assigns a `SecretBytes` built from the `ParseRsaFrame` result. I keep that explicit wipe before the parse on purpose: if the RSA frame fails to parse, no key from an earlier exchange stays behind. This matches the comment on the merchant's `CustomerSymmetric`. `size()` still works for the log line.

Where the key feeds the crypto helpers I call `.Get()`. That way each place that reads raw key bytes is visible and easy to search for. I considered giving the holder an implicit conversion to `Bytes`, but that would hide exactly those reads. `FKeys.PrivateKey` is a separate matter: it stays a plain buffer wiped in the destructor for now, so that manual call remains. `FMerchantPublicKey` is not secret and stays as it is. The holder's behaviour has to be checked before I rely on it. Assigning over a held value must wipe the previous contents, not just swap buffers. `Get()` should hand out a const reference, not a copy. Otherwise every call site would leave another unwiped copy behind.

Tests should pin down several things. After a 0x59 the gateway reports the same key size as before. A fresh merchant key leaves the symmetric key empty. A malformed symmetric-key frame also leaves it empty, not holding the old key. Order, total and answer still open and seal envelopes with the key that was taken. Where the test helpers allow it, probably through the freed-memory scanning the merchant tests begin to use, the test should also check that a replaced or destroyed key leaves no readable copy in freed memory.